Preset item titles below the icon get clipped when they wrap to a second line. The icon leaves too little room, and nothing can tell whether a title's text fits the space it is drawn in. Titles should always have room for two whole lines, and callers and tests need a way to find out how much space the drawn title really takes.

Today drawAttributedString builds its flags (the title's alignment, plus top alignment and word wrap) and picks its font (the title's own, or systemFont(12)) inline. Nothing else can reproduce that layout. The preset button's paintEvent computes a 60-pixel-max icon square and the title rectangle below it as locals, so no test can ask where the title goes. I'll pull the flags and font into small helpers in an anonymous namespace. Then a new bounds function can use QFontMetricsF::boundingRect with exactly what the drawing uses, and the two can't drift apart. Its result may be larger than the rect when the text overflows, and that overflow is how a test would detect clipping.

On the button, I'll move the icon and title rects into iconRect() and a public titleRect(). I'll also shrink the icon cap to 52 so two lines fit below it. A test should check that a two-line title's bounds within titleRect() stay inside titleRect().